The GTK open/save dialog code keeps its own private copies of the "folder part of a typed path" and "is this an existing folder" helpers, which duplicate the ones in the request-handling code. The two copies can drift apart. The dialog should share a single definition so that both places treat typed paths the same way.

In this GTK file's anonymous namespace, is_folder stats the path and tests S_ISDIR. folder_of returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. The other source file has byte-for-byte identical helpers. check_answer uses them after a filter typed by the user is applied, and it moves the chooser to the typed path's folder if that folder exists. Two copies of path logic are a maintenance hazard, and I want one definition.

I'll move the bodies into the shared source as open_folder_of and open_is_folder and declare them in the header, which then needs <string>. The old names in that file stay as thin wrappers so its callers don't change. In check_answer I'll compute the folder once and reuse it instead of calling folder_of twice. Behaviour should be unchanged. A test should check the ".", "/" and nested-path cases of open_folder_of, and that open_is_folder is false for a missing path and for a regular file.